A settings value whose text contains a carriage return is currently refused as element text, because writing it to the XML settings file and reading it back would turn the CR into LF. Such values should be accepted and come back from the file with every CR intact.

Today element_text rejects any text containing '\r'. The stream writer leaves a CR in element text as it is, and a reader normalizes a bare CR to LF, so the round trip breaks. Once the writer emits each CR as the character reference #13, the reader returns it as CR. That needs a small helper on the writing side instead of the plain writeCharacters call. With that in place, element_text only has to check xml_characters, the same check attribute_text makes. comment_text called element_text and so inherited the CR ban. Comments have no escapes, though, so it now has to test xml_characters, the absence of '\r', "--" and the trailing '-' itself.

On the read side, a character reference may probably arrive as separate Characters tokens. The reader should join consecutive Characters tokens into one run, reset it on any other token, and run the blank check on the whole run. Tests should round-trip a value with a lone CR, CRLF, a leading and trailing CR, and only CRs. They should also confirm a comment containing CR is still rejected.